The damped contact law's two constants, the stiffness fraction and the damping ratio, are read and range-checked in two places. One is the BodyContact command. The other is the DAMPED contact of GridWall. The two copies say the same thing today but can drift apart, even though body-to-body contact is meant to behave exactly like wall contact. I want one shared way to read and validate these constants. BodyContact and GridWall must keep their current defaults, bounds and error messages, each still naming its own command.

Right now handleBodyContact reads up to two optional reals into a ContactLaw. The first is stiffnessFraction and the second is dampingRatio. It rejects a stiffness fraction outside (0, 1] and a damping ratio outside [0, 1] through a file-local bodyContactError, which prints "*** Error *** BodyContact : …" with the line number and calls fatalExit(1). readWallContact in the GridWall code does the same reads and checks, but reports through gridWallError. The comment next to the header already says body contact should meet a body as a wall does, so the duplication is just a chance for the two to diverge.

I will move the read-and-check into one function that takes the reader, the law and a command name. I will also make a shared error helper that takes the command name, so the message prefix stays "BodyContact" or "GridWall" as it is today. I considered having BodyContact call readWallContact directly. That does not fit, because readWallContact also parses the DAMP/PENALTY keyword and sets WallContact, and BodyContact has no keyword. Both helpers leave the anonymous namespace so the GridWall code can reach them. That code must include the new header, and gridWallError becomes a thin wrapper over the shared error. The "Beyond alpha = 1" comment moves along with the bound it explains.

The edge cases are the ones that exist now. With no fields left, the ContactLaw defaults stay in place. A NaN fails both negated range tests. Zero stiffness is rejected, and zero damping is accepted. Tests should check that both commands accept the boundary values 1.0 and 0.0. They should also check that out-of-range values abort with the right command name and line number in the message.